When chi2prob.dat or power06.dat holds a number too large for single precision (for example 1e39), start-up refuses the tables and says the file contains a value that is "not a number". That misleads whoever edits the table, because the value is a valid decimal. The message should instead say that the number is beyond the range the program can handle, and it should quote the offending value.

Right now `parseNumber` wraps `readNumber<float>` with `kTableSyntax` and returns nullopt both when the token fails the syntax and when the parsed float is not finite. `readNumbers` can't tell those two cases apart, so both become `TableFailure::NotANumber` carrying the shortened token. An overflowing decimal that lands on infinity therefore gets the "数値でない値" wording, which is wrong. I'll drop the `parseNumber` wrapper, call `readNumber<float>` directly, and check `std::isfinite` separately so the second case can report a new `OutOfRange` failure. I prefer that to having `parseNumber` return an error code, because the wrapper has nothing left to do. Since `readNumber` already rejects non-decimal syntax such as "inf" and "nan", probably only overflow can reach the isfinite check.

Several other places must change with it. The enum and the `detail` comment need the new case. `message()` needs a case for it, and the wording can name the approximate limit of 3.4E+38. The loadReferenceTables doc should stop calling the rule "finite". The fuzz harness's oracle should split `std::isinf` out into its own expectation. A test should pin down three things: a token like 1e39 yields OutOfRange with the token as its detail, a garbage token still yields NotANumber, and the largest finite float still loads.